The code that reuses and prepares reply memory is scattered. The page channel extension keeps its own never-destroyed pool of mapped views and set of spare buffers. It also builds engine ArrayBuffers itself, deciding how to fault pages in, offer huge pages and prefault. Related pieces, such as the byte recycler, the reply pool and prefault, sit in common and channel code. I want all of this gathered into one place with a small surface, so the channel code only says what it needs. Reply behaviour must stay exactly as it is today.

Today the page channel file owns two process-wide singletons. `pool_views()` maps the program's pooled memfds, and `spares()` holds buffers made ahead per window. Both are allocated with `new` and never destroyed, so no engine value is let go after the engine at exit. The file also carries `new_array_buffer`. It first tries `spares().take` for the window and size. Otherwise it creates a Uint8 typed array. If the size is at least `PageFaulting::worth_from`, it faults the pages in. Otherwise, if the size is at least a 64 KiB `populate_threshold`, it offers huge pages and prefaults. Then it runs the fill callback and returns the typed array's underlying buffer. The callers are `reply_value`, `deliver`, `on_socket_closed`, `on_window_object_cleared` and the page-destroyed handler. They all reach into these internals directly.

The problem is ownership, not behaviour. Memory policy is spread across the extension, `common/prefault`, `common/byte_recycler` and `channel::ReplyPool`. The channel file has to know about cages, collector accounting and fault strategies just to hand a reply to the page. I want one reuse area to own the engine-side policy. The channel file would keep only the protocol logic: whether an fd is readable, whether bytes come from a view, the memfd or inline data, and when to settle.

A lighter option would be to move the classes and keep the singletons and `new_array_buffer` in this file. That leaves the policy split, so the page would still decide huge pages against prefault. Instead I am putting the singletons and the buffer builder behind a header with plain functions. Those functions get a mapped pooled view, build a reply buffer with a fill callback, note that a reply of a size was handed over, and forget the views or the windows' spares. The never-destroyed lifetime has to move with the singletons. The comment in spare_buffers.cpp that says the set is never destroyed must then point at the new implementation file, because completions capture `this`.

I must keep several edge cases exactly. A spare that fails to fill, through a length mismatch or a failed `read_all`, is unreffed and yields nullptr; it does not fall back to a fresh array. Without a spare, a zero size counts as filled without calling `fill`. The faulting branch takes precedence over the populate branch, and the threshold comparisons stay `>=`. `spares().forget(0)` becomes the window-forgetting call, with the same meaning at window-cleared and page-destroyed time. `pool_views().clear()` on socket close must still drop every mapping, since the program's buffers are gone. `replied` should only be reached for "bytes" replies no larger than `channel::max_body`, as now.

Other code has to follow the move. page_faulting, spare_buffers and pool_views move into the reuse namespace, and prefault moves under reuse. On the program side, `ReplyPool` moves too, along with every `weak_ptr` and `shared_ptr` that names it in the transport. The whole-file reader switches from `byte_recycler::take` to the reuse read buffer. The build files probably need their source lists updated, and any other users of `common/prefault.hpp` or `byte_recycler` still need a look.

For tests, the existing PageFaulting tests should pass unchanged apart from the namespace. They check huge-page offers confined to the buffer's own mapping, small buffers under `huge_from` not being offered, and faulted-in buffers reading as zero. I would add a check that a reply buffer built through the new entry point holds exactly the filled bytes at the right length. I would also check that a failing fill yields no value both with and without a spare available, and that a zero-size reply still produces an empty buffer.